Today a phrase search has to read the stored text of every document in a zone, even when most of them cannot hold the phrase, and that gets slow on large zones. Searches should skip texts that plainly lack the phrase. No true hit may be lost, and a text read in pieces must give exactly the same answer as the whole text.

Today the header offers HasPhraseInPieces. It reads a text piece by piece, moving each piece's end back to a safe restart point when the word breaker is one that starts in the middle, and it checks for one phrase against a query. To prefilter, I want a per-document summary that needs no query: the hash of each pair of counted words that follow one another, in reduced form, with stop words passed over just as the phrase check passes them. A phrase's adjacent word pairs are then a necessary condition for a hit. I'm adding WordPairsInPieces to emit those hashes through a callback, PhrasePairs to produce the phrase's own pairs, and a static WordPairHash. The hash is FNV-1a over both words with a separator between them, plus a final mix, because the Bloom filter takes its block and bit positions from all 64 bits.

WordPairsInPieces must track the last word across piece boundaries and use the same safe-restart logic, so that a pair straddling two pieces is still emitted. A piece with no safe place is read again at double size. PhrasePairs borrows BuildTargets by pointing Fields at the phrase alone, then restores Fields and clears targets_. It returns false when there are fewer than two counted words. Both functions enter RunningGuard.

The tests should check that pairs from every piece size, including reads that return more than was asked, equal the pairs from the whole text. They should also check that a text holding the phrase never lacks one of its pairs.